Under locales such as en_US, the date written into cell A2 of an exported workbook shows a two-digit year ("3/14/26 15:09:26"), which could belong to any century. The main window's date pane also ought to show today's date. Dates should keep the locale's own order and separators but always carry a four-digit year, wherever they are shown.

Right now GeneralDateTimeText builds A2 from QLocale::system() with the ShortFormat date, then a space and the time as HH:mm:ss. The short format of a locale like en_US uses "yy", so the year comes out as two digits. The fix I want keeps the locale's short pattern and widens only a lone "yy" to "yyyy". A regex with lookarounds does that and leaves an existing "yyyy" alone, so a pattern that already uses four digits is not doubled. I am not hand-writing per-locale formats, and I am not switching to LongFormat, because that would change the look of the date in every locale. This becomes a separate ShortDateText, which the main window's date pane can also use. Both functions take a QLocale that defaults to the system one, which lets tests pin a locale.

The header also needs the QLocale include and a declaration for the "Workbook written to " constant that the conversion's status line uses. Tests should check A2 under en_US, en_GB, de_DE and ja_JP: a four-digit year and otherwise each locale's own order and separators. They should also check that the date pane matches ShortDateText of the clock's date.